A keystore can currently be opened by two copies of the application at once if they reach it through different names: a hard link, a symbolic link or another spelling of the path. The lock is a file kept beside one particular name, not on the keystore itself. A lock can also be left behind by a process that died, and it has to be recognised and taken over. Opening should be refused whenever another process has the same file open, whatever name either used. A lock must never outlive its holder. Failures should say plainly why the file is refused. Stale lock files from earlier versions should be cleaned up.

Today KeystoreLock wraps a QLockFile at LockPath, which is ".<name>.lock" beside the keystore. Holders within the process share one lock, kept in a QHash keyed by canonical path. So the lock belongs to a name. A hard link has a different canonical path and a different lock file, and two processes can both get in. Liveness also depends on QLockFile's pid and stale-lock checks. I want the lock on the file itself. An exclusive flock on a descriptor of the keystore is keyed by inode, so every name of the file meets the same lock. The kernel also drops that lock however the process ends. Keying the in-process table by (dev_t, ino_t) gives the same sharing by file. A different naming scheme for the lock file would still leave it tied to one name.

The difficulty is SQLite. Its POSIX record locks are dropped whenever this process closes any descriptor of the file. So the lock's descriptor may be closed only after every connection is gone, which works because each connection holds a shared_ptr to the lock. A lookup that opens a descriptor of an already-held file must not close it again. It goes into mDescriptors through Keep and lives as long as the lock. Acquire should stat the name first, to find an existing lock before opening anything. It then retries a bounded number of rounds if a rename puts another file under the name. A FIFO at the path must not hang the open, so the open is non-blocking and anything that is not a regular file is rejected. Errors become clear messages for a file held elsewhere, a missing file, and no permission.

Some related changes are needed. SQLiteDatabase::Open takes the lock before SQLite opens the file. Because a WAL file is named after the path, journals left beside other hard-link names need to be played back first. Tests can no longer read the holder's pid from QLockFile and need a helper for that. The File() accessor goes. OldLockPath and RemoveOldLock handle leftover lock files. Tests should pin down these cases: a hard link refused while the file is held elsewhere; the lock released when the holder is killed; reopening in-process that keeps SQLite's locks intact; and the error texts.